In the editor shell tests, calling Open a second time in one test overwrites the fixture's editor pointer, so the first editor is never destroyed or freed. Tests that open several systems in turn should each get a clean editor and leave nothing behind.

Today `Open` just assigns `editor_ = new TOpticalEditor(nullptr, commandLine)` and calls `Create`. `TearDown` is the only place that cleans up: it destroys the window if `GetHandle()` is non-null, deletes the object and nulls the pointer. So if a test opens one system and then another, the first editor leaks. Its window also stays alive, which could probably interfere with later assertions on the new editor, such as the launcher or window checks.

I'll move the cleanup out of `TearDown` into a small helper. It returns early when `editor_` is null and otherwise does exactly the same destroy, delete and reset. `TearDown` calls it, and `Open` calls it before creating the new editor. Because the helper is idempotent, a first `Open` or a `TearDown` with no editor does nothing. The same handle check still covers editors whose `Create` failed. I'll also update the comment on `Open`. A test should open two systems in sequence and check that the second editor behaves independently and teardown stays clean.